Saving a preset is meant to never write into the factory or artists banks. That guarantee can be bypassed today: a target reached through a folder symlinked to a bank, or a path that climbs back into the bank with "..", is not recognised as lying inside it. Both must be refused like a direct path.

Right now liesInReadOnlyBank only asks file.isAChildOf for getFolder (1) and getFolder (2). That compares path text, so a symlinked folder pointing at the factory bank, or a user path with enough ".." segments to reach the artists folder, looks like it sits outside the banks, and the save goes through. I want the check to use the resolved location. realpath only works on paths that exist, so I walk up to the nearest existing ancestor, resolve that, and put the missing tail back on. A made-up target like "Made/Up.preset" under the link still resolves into the bank. If realpath fails, I fall back to the original file. I also keep the plain isAChildOf test, and an empty folder never matches.

In the existing test I add three targets to the list that saving must never write: an existing preset under the link, a nested made-up path under the link, and the climbing path. The test creates the link in the temporary root with createSymbolicLink and asserts that this works. The climbing path depends on the test folder layout, so I need to check that its five ".." steps really land in the artists folder.